The CRC-32 code folds at most 256-bit registers, even on processors with AVX-512 and 512-bit carry-less multiplication. It should fold 512-bit registers where the processor and system allow it, and pick that path on its own. Tests must cover it against the tables, and skip it with a note elsewhere.

The folding test builds a list of ways to compute the CRC: folded always, and wide only where crc32canfoldwide() says so, with a printed note otherwise. Each way is checked against crc32update_table at alignments 0 to 15 and sizes up to 520, then on one megabyte. The new path, crc32update_widest, takes 256 bytes per step and hands anything under 512 bytes to the wide path. So 520 barely gets past its first block and never reaches a second fold or the tails after it. I raise the bound to 1100 so it covers two full steps plus every tail.

I gate the new way on crc32canfoldwidest() and print a matching note when the processor lacks it. The failure message now has to tell three ways apart instead of two, so I work out the label once per way rather than in a nested conditional inside the loop. The tool-comparison test and the benchmark get the same entry and the same skip.